When the saved settings record was written on a different driver version, desktop resolution or refresh rate, or on another display adapter, loading throws everything away and the user is back at the defaults. That costs them their preset, effect tweaks, chosen picture and every switch, just because of a driver update or a monitor change. The wanted outcome is to keep every choice the user made and take only the adapter identity and the display mode afresh, as on a first run. A stored value too short to be a full record should still give the defaults.

Right now ValidateLoadedSettings repairs the texture path. It then compares the current desktop's refresh rate, height and width and all of the adapter identifier bytes against the saved ones. If any of them differ, it calls ResetToDefaults and returns Rejected. The existing test RejectsEveryComparedChange pins exactly that: a refresh change, a one-pixel height change, a width change, or a flipped identifier byte all end in IsDefaults. The comparison itself is fine, because it tells us the saved mode and device flags may not fit this machine. Its consequence is too harsh, though. Only the adapter- and mode-bound fields are suspect. The effect parameters, preset, texture file and switches are the user's.

I'll keep the comparison exactly as it is and still return Rejected, so callers that act on the outcome keep working. Instead of resetting, I'll add ForgetAdapterAndMode. It zeroes the saved desktop mode, deviceBehaviorFlags and adapterIdentifier. It sets the full-screen width, height, refresh and format to the current desktop's and raises settingsWereReset, so start-up fills the mode and flags as on a first run. I could instead use ResetToDefaultsKeepingScreenMode or reset selectively by field groups. But keeping the mode is the opposite of what's needed, and anything default-based loses the choices. An explicit "clear only these" function states the boundary directly.

Dropping the full reset exposes one case that needs care. A registry value shorter than the record was previously caught only incidentally, because its trailing identifier would mismatch. Now a short read would keep a half-zero record as if it held choices. So ValidateLoadedSettings takes a storedSize, defaulting to kParameterSetSize so existing callers compile. A size below that gives the defaults with a new Incomplete outcome, and the key is left in place. The loader still needs a look to make sure it passes the real value length. Other edge cases are handled by the same path. A record saved with an all-zero identifier, or in a mode of a screen no longer attached, fails the comparison and keeps the look. A fully garbage record of exact size now keeps its values apart from the repaired path and the adapter and mode fields, and the registry test expecting defaults there must change accordingly.

The tests need a realistic user record. That means a preset applied and then tweaked, a different effect, a file texture with a path, showFps, randomStart, showOrangeBar and useCurrentMode flipped from their defaults, device flags set, and a non-desktop full-screen mode. I'll check that every byte outside the adapter/mode fields survives. I'll do that by slicing the struct with offsetof at savedDesktopWidth, useCurrentMode, deviceBehaviorFlags, randomStart, adapterIdentifier and showOrangeBar. That relies on the field order, which the test should make obvious.

For each kind of change I'll assert that the outcome is still Rejected and that settingsWereReset is 1. The choices, presetId and texture path must be unchanged, and the screen mode must equal the current desktop including its format. deviceBehaviorFlags, the saved desktop fields and the identifier must all be zero. The kinds of change are refresh only, full resolution, height only, a driver byte, the identifier's last byte, and everything at once with a different format.

A separate test covers short sizes of 0, 4, 100 and kParameterSetSize minus one, which must give Incomplete and the defaults. It also checks that the full size with matching identity gives Accepted. The old reject-everything test is removed, since it asserts the behaviour being retired.